The GUI sources are wrapped and laid out by hand, with no shared rule. Some declarations break at a narrow width, includes sit out of order, and trailing comments and case labels are aligned unevenly. The code should be brought to one consistent layout with a wider line limit, so that later changes show only real edits and reviews stay clean.

In the dialogs header, the pure virtual open_files and the QtDialogs overrides of open_files and save_file are split across two lines, though only the two open_files declarations would fit on one line at a wider limit. Other GUI files mix sorted and unsorted includes and put whole if/else chains on single lines. They also indent switch cases and trailing comments in different ways. Nothing here is wrong in behaviour. The cause is simply that no formatter style governs these files.

I am going to reformat them mechanically under one wider column limit rather than hand-edit the odd spots. Hand edits would drift again. In the header, open_files becomes a single line, and save_file keeps only chosen_filter = nullptr on a continuation line. The default argument and the override specifiers must stay exactly as they are, because only whitespace may move. The same pass has to run over the dialogs implementation and the other GUI sources, so that declarations and definitions stay in step. Include reordering needs a look under the OGL_WEBENGINE guard. No new test is needed. A build plus the existing tests should show that behaviour does not change.